The surface flag marking a reflection that lies in the surface's own plane exists only as a raw 0x400. One file holds it in a private constant and a shader test writes the literal. Both should use one shared, named definition so they cannot drift apart.

Right now MirroringSurface walks the mesh's surfaces and returns the first one whose GetFlags() has the plane-reflection bit set. If none has it, it returns the first CSurface it found. That bit is kFlagPlaneReflection, a constexpr WORD 0x400 declared in this file's anonymous namespace. The camera shader test sets the same bit on its surface with a bare 0x400. So two places must agree on a magic number with nothing linking them. If the value ever moves, the test would stop exercising the reflection path without failing loudly.

I want a single project-wide name, SURFACE_FLAG_PLANE_REFLECTION, living beside the other surface flags. Then the local constant goes away, and this lookup and the test both refer to it. That definition still has to be added in the shared surface header, probably next to the existing flag definitions, with the value 0x400 and a type that mixes cleanly with GetFlags() and SetFlags(). The behaviour of MirroringSurface does not change. The existing test should keep pinning down that a surface carrying the flag is the one chosen as the mirroring surface.